Items created with `horalux add` take their default date and time from the real system clock. The timer commands take theirs from the installed clock, which tests can fix. Both should use the same defaults at the same installed "now", so tests of add commands give predictable dates and there is one way to get the defaults.

The timer command file has its own `timerDefaults()`. It calls `items::newItemDefaults` with the user's Default_ settings and a lambda over `localNow()`, and `start` uses it. The add commands have a near copy, `newItemDefaults()`, which passes `base::systemClock()` instead. So a fixed "now" in tests reaches the timer but not add. I will make `newItemDefaults()` use `localNow()` and drop `timerDefaults()`, rather than keeping both in step. Having `timerDefaults` call into add would still leave two names for the same thing. `start` then calls `newItemDefaults()`.

Other work follows from this. The add file needs the header that declares `localNow()`, probably `cli/commands/reportrun.h`, in place of `base/clock.h`. The shared header loses the `timerDefaults` declaration and the mention of the clock in its opening comment. The `newItemDefaults` comment should say that it reads the installed clock. I also need to check that nothing else calls `timerDefaults`. A test should install a fixed clock and check that an added entry and a started timer both take that date and time.